When a finished test is saved to the results history, its category is looked up again by searching the whole test bank for the test's name. The chooser already knows which category the taker picked the test from. The result should be kept under that category directly. This skips the redundant search, and the history then reflects the category the taker actually chose.

Right now keepResult fills record.category by calling Keeping::categoryOf on test.mdb with the test title taken from Label13. That search goes through every category of the bank just to recover something the chooser knew when it opened frmTest. If a title sits in more than one category, the search probably returns the first match rather than the one the taker chose. I'll let the chooser hand frmTest the test name and category it listed, store them in two members, and use the stored category when the record's test matches the stored name.

Comparing names, not simply trusting the stored category, matters when frmTest is opened by some path that never sets the pair, or when the pair is stale. In those cases I fall back to categoryOf as before. The chooser still needs a look so it can call the new setter before the test starts. A test should pin down both cases: a chosen test keeps the chosen category, and an unset or mismatched name still gets categoryOf's answer.